The image-rename helpers only work when handed the full program context, with both pipelines' state and the work bitmap. Each pipeline is meant to get just its own slice, so renaming should need only the run state and the front end.

Right now RenameImageOnly and RenameImageFiles take a Context&, forward-declared in this header. Context bundles the run, the General and Close-up states, the bitmap and the front end. The renames use only part of that: ctx.run (CurrentImage, PhotoFolder, ErrorCount), the settings served by the front end (SuffixAll, SuffixFormat), and AppendLogLine. If the pipelines are to get a GeneralContext or CloseUpContext rather than the whole Context, these helpers must accept something smaller. Otherwise the pipelines still have to drag everything along.

So both functions should take a RunContext&, the run plus front end. Context, GeneralContext and CloseUpContext all derive from it, so any of them binds to the reference directly. AppendLogLine needs the same parameter change. I include the run-context header here instead of keeping a forward declaration. A test should build only a RunState and a front end, then check the chosen target names, pendingLogLine, and ErrorCount when every suffix is taken.